The comparison-window test copies each check list's item captions into a list with a hand-written loop before comparing them. This repeats boilerplate found elsewhere and obscures the test's intent. It should read the captions in one short call, with no change to what is checked.

The test ListHoldsTheSuppliersWithTheStoredTicks writes a Tesmarin.ini whose CheckListForCompare value mixes bracketed indices with stray text. It then creates the form. Next it walks form3->CheckListBox1 from 0 to count(), collecting item(i)->text() into a QStringList, and compares that list with SupplierCaptions(). The loop is pure plumbing. Reading a list widget's captions is probably needed in other tests of these windows too, so I want a single helper that takes the list box and returns its texts in order. The assertion then states its purpose directly. This matches the wider tidy-up, which gives shared jobs like building creation statements, error messages and the maintenance settings name one definition each.

The helper has to keep the exact behaviour of the loop. It must follow item order from index 0 to count() minus 1 and return an empty list for an empty box, so the comparison with SupplierCaptions() means the same as before. I still need to check whether a texts helper already exists in the fixture or must be added next to it. The other checks stay untouched: ticks() equals only({0, 5, 12}), and the form is not visible.